The JCAMP-DX reader and writer have several gaps. The reader mishandles a DUP count that repeats a value following a difference. It may trip on a line ending in an exponent such as 2e+1. It does not reliably give each page of an NTUPLES table its own spectrum, point count and z. It accepts ##YFACTOR= 0. The writer can emit integers too large for 31 bits in AFFN output and accepts NaN in x or y. It is also unclear whether it writes ##BLOCK_ID or wraps long titles so they read back intact. All of this should behave correctly and be covered by tests.

The existing tests cover the compressed forms well: a DUP of a difference, a DUP of a plain value, check values dropped, YFACTOR scaling and an exponent followed by a comment. They miss the mixed case, where a DUP follows a squeezed value that itself came after a difference. In "1 A0JA5T" the J is a difference and A5 is a fresh value. The T must repeat 15, giving {10, 11, 15, 15}, not the earlier step. If the decoder keeps a "last token was a difference" state that a new SQZ value does not reset, the DUP goes wrong. So the repeat should follow the kind of the token just before it. I also want "1 3 2e+1" at the end of a line to read as {3, 20}. A trailing "+1" could probably be taken for a PAC sign starting a new value, or the exponent could be lost at the line end.

For NTUPLES I want a table of mass spectra with two ##PAGE= records whose names are words, not numbers. Each page carries its own ##NPOINTS and a DATA TABLE in (XY..XY), PEAKS form. The result should be two spectra, the second with y {8, 10}, and z 1.0 and 2.0. Since the page names hold no number, z has to count on from the page order. The per-page count must not be taken from VAR_DIM or carried over from the first page. I will check that the reader resets its point count at each page.

##YFACTOR= 0 would zero every y without saying so, so the reader should refuse it. The damaged-files table already pins reason text and line numbers. This case belongs there with line 3 and the record itself, "##YFACTOR= 0", as the reason, like the other records quoted back in that table.

On the writing side, AFFN output picks an integer scale for y. With y = {1, 2147483648, 0, 0, 0}, the span from the lowest set bit to the highest is 32 bits. Writing 2147483648 as an integer overflows a signed 32-bit value, and a reader would probably refuse it or wrap it. The writer should choose a factor so that no integer needs more than 31 bits. The test only checks that "2147483648" does not appear, which leaves the exact factor free. The writer should also refuse NaN in x or in y rather than writing text that cannot be read back. I want the reason as "spectrum 1, point 2: not a finite number", 1-based like the other messages, and I will test both axes in one loop.

Two smaller writer points need pinning. The block document in the round-trip cases should carry "##BLOCK_ID= 3", so written blocks keep their identifiers. A title longer than 80 characters has to be carried on to further lines at its blanks and still read back as the same memo. Splitting mid-word, or joining the pieces without the blank, would both fail. Thirty words of "wordN" are enough to force several breaks.

These are all behaviours of the reader and writer, so the fixes go there and this test file pins them. I should check how the other writers handle non-finite values, since that message probably wants to stay consistent. I also need to confirm that the writer's open and close through GETCHAN, recio::open and PUTCHAN match how the existing writing tests get a unit.